The Netcdf test that checks bad requests are refused before anything is written probably fails to build on some compilers, because one expected-message expression draws a spurious string-concatenation warning that stops warnings-as-errors builds. It should compile cleanly while expecting exactly the same error text.

The case for an over-long attribute name builds its expected message as "'" + std::string(60, 'a') + "...' cannot name a netCDF attribute: it is longer than 256 bytes". A string literal on the left of operator+ with a temporary std::string on the right is, I think, the pattern some compilers' restrict and overlap analysis misreads after inlining. That would produce a false warning, which becomes a hard error under warnings-as-errors. Nothing about the behaviour under test is wrong; only the way this one expected string is spelled.

I could silence the warning with a pragma or a build flag, but that hides real problems elsewhere. Instead I start from std::string("'") and call append(60, 'a') and then append with the rest of the text. That gives the same characters and avoids the operator+ path. The part that must not change is the message: a quote, sixty 'a' characters, then "...' cannot name a netCDF attribute: it is longer than 256 bytes". The test should still match that text exactly against the error raised for the 300-character key.